The edit manager misbehaves when the server's requests arrive while it waits for a version-control answer. If the server closes an editor while the take of the file being loaded into it is still waiting, the load should not touch the closed editor, nothing should be loaded, and the take should be given back. If the server loads more files while the release of one taken file is waiting, only the released file should be forgotten, and the others must still be released later. A file taken twice while its first take waits should be recorded once. Each case needs a test that catches any use of freed memory.

A load that goes through version control sends request 203 upcalls on VCS_ASYNC_TABLE. A first byte of 0 takes the file and 2 releases it, followed by a number, the local name and the server name. The answer comes back while the host waits, and that wait lets the server's own requests in. So a close, or further loads, can run in the middle of a take or a release. The load code probably keeps its editor and its place in the list of taken files across that wait, as if nothing could change them.

That is where it goes wrong. A close that arrives during the take frees the editor, and when the take returns, the load still writes into it and loads the file. A load that arrives during a release adds entries to the taken-file list, which can invalidate a position held across the wait, so the wrong entry is forgotten or freed storage is read. The same take repeated inside its own wait can also leave two records, and then the file is released twice.

My fix keeps nothing across the wait that the server can change. After the take answers, I look the editor up again by its handle. If it is gone, I load nothing, return -1 from the load, and send the release upcall so the take is given back. For a release, I find the file again by name after the answer and erase that one entry. Before recording a take, I check whether the file is already recorded. The other option the code suggests is to refuse nested requests during the wait, as a macro run asked while another waits gets status 1. But refusing loads or closes from the server would drop work it expects to be done, so I would rather re-validate after the wait.

I write two tests, each under a FreedMemoryTrap on the module so a read of freed memory fails the test. In the first, the 203 responder closes the editor on the take (code 0). The load returns -1, and the journal has no "load file". The last upcall is a release, and once messages are pumped until no editors are left, the count of editors is 0. In the second, a duringWait hook loads a.mac again while its take waits. Then the release of a.mac loads c.mac and d.mac from inside its answer. A second notify 102 for a.mac must add no upcall. Notifies for b.mac, c.mac and d.mac must each add exactly one release, whose payload is code 2, then 0x10000, then the local path, then "srv/" and the name.

The tests need <utility> for std::exchange and the trap header from the panelux tests. The debugger and macro tests get matching re-entrancy cases at the same time.